Several test cases each set up the same stored-file fixtures and differ only in which refusal they check. In the file-store tests, the case for sources the header cannot hold and the case for restores refused over foreign, damaged or relatively recorded files stand apart. Fold the second into the first so the refusal checks share one setup, keep every assertion, and let the test name and comment say what is covered.

Today RefusesSourcesTheHeaderCannotHold ends once it has checked that the over-long, oversized and pipe sources are left alone and no box/refused.$ appears. RestoreRefusesForeignDamagedOrRelativelyRecordedFiles then starts as a separate TEST_P on the same fixture. It builds a stored file with MakeStored, removes src, and expects Restore to return 1. I want one parameterised case, renamed RefusesSourcesTheHeaderCannotHoldAndStoredFilesItCannotTrust, that covers both halves. It is one fixture run instead of two per parameter.

I remove the closing brace and the second test's header and keep its comment as an inline comment inside the body. The top comment grows a sentence on the stored-file half. The second half declares v and works under m_tmp again. I need to check that its names don't clash with locals from the first half, such as nBase, strChinese or refused. I also need to check that earlier Has and Restore calls don't leave files behind that the restore assertions would trip over. The same folding is happening in the scan and protected-store tests, so this follows the same pattern.